When a pinned host buffer is detached from a device and the driver refuses the detach, nobody is told, and the buffer's memory is still unmapped when its owner goes away. The device may still be writing there, so the process can lose the memory while the hardware keeps writing into it. A failed detach should log a warning that gives the buffer index and the error. The memory of the buffer it concerns should then stay mapped until the process exits. The implicit system-platform overload of HostBuffer::create can go as well, so callers always name the platform.

Today, when HostBuffer is released, it calls platform_->munmap(data_, size_) whenever data_ is set. The BufferAttachment destructor calls device_->detach_buffer(index_), which by design throws away the ioctl result. So if the kDetachBuffer request fails, the attachment dies quietly, and later the HostBuffer unmaps pages the device may still be able to reach. The fault is that the detach outcome is never checked, so it never reaches the memory owner. One cure would be to make detach_buffer return a result. But its comment says ignoring the result is deliberate, because detaching something that isn't attached is harmless, and other callers probably rely on that. So I'm adding Device::try_detach_buffer alongside it, which goes through ioctl_value with the "detach host buffer" context.

On the memory side, HostBuffer gets a kept_mapped_ flag and a keep_mapped() setter. release() skips munmap while the flag is set, then still clears data_, size_ and the flag. The move constructor and move assignment must pass the flag along with std::exchange. Otherwise a moved-from buffer would keep a stale flag, or a moved-to buffer would lose it and unmap memory the device holds. Move assignment already calls release() on its old contents before taking the new ones, so the old flag is honoured there.

For the detach itself I want two small free functions. detach_or_warn tries the detach and, on failure, logs IPU_WARN with the index and error.display(), then returns false. detach_host_buffer calls it and marks the buffer keep_mapped on failure. BufferAttachment gets a second create overload that takes a HostBuffer&. It attaches memory.data() and memory.size() and remembers a pointer to the buffer. The raw void* overload stores nullptr. The destructor then either runs detach_host_buffer on the remembered buffer or only warns. With a raw pointer it has no owner to protect, but the failure still surfaces. The move constructor must copy memory_. This assumes the HostBuffer outlives the attachment and does not move while it is attached. That is a fair contract for pinned memory, but it should be written in the header.

The system_platform() overload of HostBuffer::create is being dropped so that every caller names its Platform. Tests can then run every allocation through the simulator, and the one test that wants the real system passes system_platform() itself. Any remaining callers of the one-argument create need a look. The log header include has to be added for IPU_WARN.

Tests against the simulated device should check several things. When a detach succeeds, the buffer is unmapped at drop as before. When the detach request fails, a warning comes out and no unmap event appears in the trace for that buffer. A moved HostBuffer keeps its kept-mapped state, and a moved-from one unmaps nothing. The raw-pointer attachment only warns. Tests that attach should follow the driver's usual config write before attaching, and existing tests should still assert that the simulator records no violations.